The relay code and the bridge manager still start their background threads with std::thread(...).detach(). On Windows, with winpthreads, that detach can race a thread that is ending and fail with ESRCH. Every detached thread should go through the one Windows-safe path. Call sites that hand move-only values such as sockets to the thread must keep working the way they do with std::thread.

In relay_client I start the two pipe threads with std::thread(...).detach(), one per direction, each capturing the shared conn. If either start throws, the catch calls fail(*conn, name). The platform helper exists already, but it takes a std::function<void()>. A std::function needs a copyable target, so the manager's calls can't use it. Those calls pass a moved platform::Socket to _relay, and a ProfileAccess to _run. So I'm making start_detached_thread a template that is called like the std::thread constructor. It packs the decayed callable and arguments into a tuple and invokes them as rvalues. Under it, a native start hook takes a plain function pointer and a void*.

Here the lambdas only capture a shared_ptr, so the swap is mechanical. I keep the try/catch. The helper still throws std::system_error on failure and runs nothing, so fail still covers it. One edge case: if the second start throws, the first pipe is already running. That was true before as well. The new test should check that a move-only unique_ptr argument and an extra int arrive in the thread, giving 43.